The channel allocator's `choose` ranks candidate channels with two-key tuples, which pulls in `<tuple>` and makes each comparison in this note-on path heavier than it needs to be. Ranking should be a plain integer comparison while every allocation decision stays exactly the same: the same preferred channel, the same tie-breaks and the same fallbacks. Existing allocation behaviour must not shift.

Today `pick` scans a candidate bitmask and keeps the channel with the lowest rank, taking the lowest channel among equals. Two of its rank lambdas return `std::tuple`s. For shared channels of the source, the rank is (channel is silent, `idle_since`), so channels still sounding come before silent ones and older idles come first. For free channels, the rank is (`idle_since`, `o != source`), so at equal idle time the source's own channel wins. The third rank is already a single `busy_since`. I want every rank to be one unsigned number with the first key in the high bits. For the shared case, I shift the silent flag into bit 63 and OR in `idle_since`. For the free case, I shift `idle_since` left by one and put the not-source flag in bit 0. Lexicographic order is kept as long as `idle_since` never reaches 2^62. The clock counts notes, so it stays far below that, and I document this in the comment above `pick`.

I still need to confirm that `idle_since` is a 64-bit unsigned type. If it were narrower, the shift would be done in that width and could lose bits, so I'll check its declaration. Once the tuples are gone, `<tuple>` can be dropped. `decltype(rank(0)) best_rank{}` then becomes zero of the integer type, which is fine because it is only read after the first qualifying channel sets it. Tests should pin the orderings. A sounding channel must beat a silent one even when the silent one has the smaller `idle_since`. With equal `idle_since`, the source channel must win among idle channels. The lowest channel must still win on full ties.